Exporting a language to XLIFF breaks when an entry has "%" directly before an emoji or any other character beyond the BMP. The inline code cuts that character in half, which cannot be written as valid XML, so the text cannot survive export and re-import. The whole character should travel intact.

Today codesOf turns each SymbolSpan from symbolSpans into an inline code, ending at span.start + span.length. Per the comment I am about to write, a "%" placeholder counts the one UTF-16 unit after it, so "%😀" ends between the high and low surrogate. The <ph> then holds a lone high surrogate and the text outside it starts with a lone low one. Neither half can be written as XML. I could teach symbolSpans about surrogates, but editor checks and other callers probably rely on it. So I widen the end only when building codes: if the unit at end is a low surrogate and the one before is a high surrogate, the code takes the next unit too. The existing merge of overlapping codes then works with the widened end.

The exchange fixture needs a case that reaches this. I extend IDS_EMOJI so both the value and the reference contain "%😀". The reference being present is probably what makes the export write it, so putting it in both covers the source and the target. The round-trip test should show that the exported file parses, that re-import gives back exactly the same text with the surrogate pair whole, and that the plain emoji before it in the value is still untouched.